In the list dialog, the title strip at the top looks plain and does not match the other screens' banner style. The numeric code column in the grid sorts and displays as text. Both should look and behave like the rest of the application, so the code column orders numerically.

At present the TFLista constructor builds pNome with faixaTitulo and adds it straight to the layout. It has no styling of its own, so it probably doesn't match the dark teal banners elsewhere. I'm giving it an explicit QLabel stylesheet: rgb(51,98,115) background, white bold 13px text and 8px padding. The relate screen gets the same colour, font and padding treatment on lblTitulo, but without the background, since its parent strip probably supplies it. I'm setting the stylesheet per widget rather than changing faixaTitulo, because the two callers don't want the same background.

DBGrid1 currently declares CODIGO and DESCRICAO columns only. I want CODIGO to be treated as an integer column through setColunasInteiras, so sorting on it doesn't order "10" before "9". I'm relying on setColunasInteiras existing on the grid class. The relate grids use it for CONTA_SIOPE, FICHA and the code field. Once a relate page can be sorted by CONTA_SIOPE, rows move as they get their codes. That is why preencheVazios still marks rows by bookmark when the order isn't fixed, and why the automatic-relating test now sorts its results before comparing them.